When the missing traits (or the user's nesting groups) leave every OTU alone in its group, the joint test cannot move any OTU. Its P values come out NA, and the statistics report explains them with the note about statistics without variation, which names the wrong cause. When the groups allow only a few distinct arrangements, fewer than the iterations, the report also says nothing about the P floor this sets, even when no P can reach 0.05. The report should name the single-arrangement cause. It should also warn when the smallest attainable P is above 0.05. The existing note should still appear for statistics that genuinely lack variation.

Today the report decides whether to print its not-computable note with `AnyNotComputable`. That function treats any NaN in `rec.ro` or in `rec.prob` for the joint statistics (`kRoTE`, `kRoXE`, `kRoXE_T`, `kRoRE`, `kRoXE_TR`), and in the phylogenetic arrays when a phylogeny is used, as one single cause. A NaN probability produced because no OTU can move therefore gets explained as a statistic without variation. The separate line about permutations within groups of the same missing traits also stays silent on how many arrangements those groups permit.

The cause is that the report has no count of the arrangements. I plan to compute one from the same grouping the joint test uses, the missing-trait patterns, nested in the user's groups when permutation is restricted. Then I pass that count, together with `nIter`, to a small notes routine. With one arrangement it prints the "P NA: … allow one arrangement only" note. With fewer arrangements than iterations, and a smallest P of 1/arrangements above 0.05, it says so. `AnyNotComputable` gets a flag so that NaN probabilities stop counting in the one-arrangement case. NaN statistics still count.

I considered simply dropping the probability check from `AnyNotComputable`, but that would hide NaN P values that have some other cause. Keeping the check behind a flag keeps the old behaviour whenever more than one arrangement exists. Printing the floor on every run would be noise, so I print it only when it actually bites, meaning it exceeds 0.05. With zero or negative iterations the routine returns without printing anything.

Because the report now derives the arrangement count from the input record, the test fixture needs `rec_.nOTU = 3`. Without it the count is computed from an unset size. The nesting test also probably needs `rec_.restrictPermutation = 1`, because the grouping nests the user's groups only when that field says permutation is restricted. `s_.restriction` alone may no longer drive the report lines. I should check the other tests that build records for the same dependency.

The new test should use 6 OTUs, 3 traits and 99 iterations, in three cases. In the first, every OTU is alone in its group, so there is one arrangement. I set the probabilities to NaN and expect the one-arrangement note directly after the weighting sentence, with no not-computable note and no "no P can be smaller" line. In the second, exactly one pair is free, so there are 2 arrangements. The test expects "allow 2 distinct arrangements: no P can be smaller than 0.5, above 0.05." In the third, two groups of three give 3!·3! = 36 arrangements. That is below 99, but 1/36 is below 0.05, so no note is expected.

In every case the test then sets `rec.ro[kRoRE]` to NaN and checks that the not-computable note comes back. That pins down that the new handling suppresses only the probability-driven part of the old check and leaves the genuine lack-of-variation message intact.